The brain editor has several gaps. New brains are always made in the program folder, which may not be writable. After a new project is created, the user is not told whether Vel will list the new brain. Help > Help... looks for a help page bundled under the program's own tree, not the author's help page that ships beside the program, and it does not say where the help is when it cannot be shown. Open data-file editors can end up tied to the wrong tools-menu entry after the script's menu block changes. A new editor window opens normal even when the other windows are maximized.

Right now the editor context has one folder, `programFolder`, and it serves for the template, "DefBrain" and new brains alike. The wizard checks and makes the new brain there. Help opens a fixed relative path, "braineditor/help/index.html". Open data-file editors are only tracked in `m_editorWindows`, keyed by their menu entry number. Nothing updates those numbers when the user edits the menu block and the entries shift, so saving or closing an editor can act on a different entry than the file it shows.

I want to keep `programFolder` for the template and DefBrain, and add two optional settings to `BrainEditorContext`. `brainFolder` says where new brains go and falls back to programFolder when empty. `helpFile` points at the author's help and falls back to a file beside the program when empty. Keeping both as defaulted members lets existing callers and tests build unchanged. A private `brainFolder()` resolves the actual folder. It probably goes through the wizard logic's `newBrainFolder`, so an unwritable or missing folder falls back to the home folder. `newProjectMessage` becomes a ProjectWindows override. It can then say whether the new folder is Vel's registered program folder, and if not, tell the user to copy the script and its sub folder there. It must also read sensibly when no Vel folder is registered. `showHelp` reports the help file's path when the desktop has nothing that shows web pages.

For renumbering, each open editor gets a shared int in `m_entryNumbers`, keyed by its window, which its close handler reads. This way `renumberOpenEditors` can rewrite the number in place rather than rebuilding the handlers. It matches by the upper-cased file name each entry had before. The map entries have to be dropped when an editor window is destroyed. `anyChildMaximized` decides whether a new child opens maximized. Tests should pin down three things: an editor keeps its file after its menu entries are reordered, the missing-help message names the file, and the new-project message differs for Vel's own folder versus elsewhere.